The backtest's HTML report shows only how the tips did: their scores, a calibration chart and the bank. The backtest now scores several forecasters side by side on the matches with bookmaker odds: tips, naive league frequencies, the margin-free market, the goal model and a blend. The console output and --json carry those figures, but the HTML report does not. I want the report to have a Forecasters section. It should hold a reliability chart comparing every forecaster's stated probabilities with how often the outcomes happened. It should also hold a per-league table of each forecaster's RPS and the ROI of value bets against it.

BacktestHtml currently closes the tips' scores table and goes straight to the Bank heading with BankSvg, followed by the money table. Everything about the other forecasters, meaning each group's forecasters scores, the reliability buckets per forecaster and the value_against betting records, reaches only the text printer and the JSON. A reader of the HTML has no way to see whether the tips beat the market or the model. That is the comparison the whole second-opinion work exists for.

I'll put the new section between the tips table and the bank, guarded by a check that groups is not empty, because the chart reads groups[0]. groups[0] is probably the all-leagues total, since the money printer treats it that way. The chart is a new ForecastersSvg modelled on CalibrationSvg. Both axes run 0 to 100 with ticks every 10, there is a dashed diagonal for perfect calibration, and there is one coloured polyline per forecaster through its buckets' mean probability against frequency. I could reuse CalibrationSvg, but it takes a BacktestReport and draws one series. Five series need their own colours and a legend, so a separate function is cleaner than bending the existing one. The legend puts a small square beside each forecaster's key together with its mean RPS and log loss. That way the chart carries the headline numbers even without the table.

Buckets with only a few forecasts make the lines jagged, so I skip any bucket under 20 forecasts. The prose above the chart says so ("20 forecasts or more"). If a forecaster has no bucket that qualifies, I skip its line and its legend entry entirely rather than drawing an empty polyline. As a result the legend's y only advances for drawn series, so there are no gaps. Each point is also a circle with a title giving the stated percentage and happened/forecasts, which makes the chart readable by hovering. The circles get a class and a data-forecaster attribute so tests can find them. The title text goes through XmlEscape. The keys are plain words, but escaping keeps the habit consistent. The five colours are indexed by forecaster, so the array has to stay as long as kForecasters.

The table lists one row per group: name, matches, then RPS for each forecaster, then "ROI % value" with the bet count in brackets for each forecaster. I take the match count from forecasters[0] because every forecaster is scored on the same matches with odds. I use the existing Roi helper so that a group with no bets renders the way the money rows already do. Log loss stays out of the table to keep it narrow, since the chart legend already shows it for the total.

Other parts have to move with this. The backtest needs the Forecaster enum, ForecasterKey, ProbabilityBucket with MeanProbability and Frequency, and BacktestGroup's reliability and value_against arrays. It also needs the run to compute markets, model and blend per match. The console printer and JSON gain matching output. The CLI gains a margin option that the report should probably describe somewhere. That is left for later, because the HTML paragraph speaks of the market only as odds without margin.

A test should render a report from a small run and check the following. The Forecasters heading appears before the Bank heading. There is one polyline per forecaster that has a bucket of at least 20 forecasts. A forecaster whose buckets all hold fewer than 20 gets no line and no legend entry. Circle coordinates map probability and frequency correctly onto the axes. The table has one header per forecaster for RPS and for ROI. With no groups, the section is absent and the bank still renders.